Clicking the add-counter button in the page editor opens a new counter dialog on every click, so repeated clicks stack up duplicate windows for the same site. Only one counter dialog should exist at a time. A further click should bring the open one to the front, and the dialog should still go away with the site's window.

Right now showCounterDialog builds a fresh CounterDialog on every call. It parents the dialog to m_document, sets WA_DeleteOnClose and shows it, and keeps no handle to it. Nothing stops a second instance, so two clicks give two dialogs. I'll hold the dialog in a QPointer<QDialog> member next to m_document. That pointer nulls itself when the dialog closes and deletes itself, and also when the owning document window destroys it, so "no dialog" needs no bookkeeping of my own.

There is one edge case. m_document can be replaced by another site's window while an old dialog is still alive under the previous parent. So I rebuild only when the pointer is null or its parent() is not the current m_document. In that case I delete the stale one first, which is a no-op if it is null. Otherwise I just show, raise and activate it. The header needs a QDialog include. The editor test should click btnAddCounter twice and check that findChildren<CounterDialog*> returns exactly one, visible.